A zoomed, scrolled picture view has no continuous mapping between picture coordinates and viewport positions. There is only a per-pixel centre helper. Overlays and pointer handling need a fractional point-for-point conversion in both directions that lines up exactly with how pixels are drawn.

Right now `displayedPixelCentre` gives only the centre of the whole displayed pixels that show a picture pixel, as a single double along one axis. It snaps to whole displayed pixels and ignores scrolling. Anything that needs a fractional picture point, or the picture point under the cursor, has no way to get it. I want a pair of two-dimensional functions taking `QSize` natural, `QSize` displayed and `QPoint` scroll. I'll use the model the header describes: pixel p spans p×displayed/natural to (p+1)×displayed/natural, and its index sits at its centre, so add 0.5 before scaling and subtract the scroll. The inverse adds the scroll, scales back and subtracts 0.5.

If either size is empty the scale is undefined. Both functions should return a default point there instead of dividing by zero. Tests should check a round trip for non-integer zoom factors and with a nonzero scroll. They should check that pixel 0 maps to half a picture pixel's displayed width. They should check the empty-size cases.